Mask controls drawn in an application-chosen colour keep their old colour when the application changes that colour while the mask is running. The mask should repaint them in the current colour, only on the page or tab page they sit on, so what users see stays in step with the data.

Today the colour table entry MaskColour holds nothing but a copied colour value. Once it is filled, the entry has no link to the application's own variable, so a later change by the application never reaches the mask. It also records nothing about which control the colour is for or where that control lives. I want each entry to point at the application's colour through a pointer to const. Next to that pointer it keeps the colour the brush was actually made with. A colour-control handler can then compare the two and rebuild the brush when they differ.

The entry also needs the control id, the page and tabPage, and a brushMade flag, so that a null pointer or a brush that is still missing is handled cleanly. Storing only the pointer would not be enough, because a change could not be detected without the cached value. The dialog gains an OnCtlColor, which uses a CtlColorDC and answers a MaskBrush, meaning the toolkit's own brush when the brush is invalid. A test should change the application's colour while the mask runs and check that the brush is rebuilt for the right control only.